The native layer decodes UTF-8 in three separate places: the strict validity check used when reading text, the filesystem-name decoder, and the name comparison used for sorting. Each has its own copy of the rules for overlong forms, surrogates and code points past U+10FFFF. Directory listing is also written out twice. These copies can drift apart, and a fix made in one copy can miss the others. All three should share one decoding behaviour that matches Python's, including surrogateescape for undecodable name bytes.

This file has a private `utf8_sequence` that returns the length of a strict sequence at a position, or 0. Its second-byte bounds handle E0, ED, F0 and F4. `decode_fs_name` repeats the same lead-byte table inline. The name comparison's `next_code_point` does it a third way: it decodes first, then rejects values below a minimum, surrogates and anything over U+10FFFF. All three should agree, but keeping them equal by hand is fragile. I'm moving `utf8_sequence` unchanged into a shared text module. I'm also adding `next_fs_code_point` on top of it, which maps a failed byte to 0xDC00 plus that byte and moves forward by one. With that, `decode_fs_name` and `name_less` become short loops. This file then includes the shared header, and `require_utf8` keeps calling `utf8_sequence` as before. The `readdir` loops that skip "." and ".." also move behind a shared listing helper.

Tests should cover the edge inputs and compare results with Python: E0 80, ED A0, F0 80, F4 90, a truncated tail at end of string, and lone continuation bytes. Both the decoded names and the sort order should match Python's. `require_utf8` should still report the line of the first bad byte.